Today formatPlaceholders fills a repeated placeholder such as "{1}" only at its first place and leaves later copies as literal text. Translators and message authors who reuse an argument get broken output. Every occurrence should be filled, and text that comes in from an argument must not be expanded again.

Right now formatPlaceholders replaces a given "{N}" only where it first appears, so a format like "{1} and {1}" keeps the second "{1}" as it is. That surprises anyone who reuses an argument. "{0}", numbers beyond args.size() and non-numeric braces are documented to stay untouched, and they should keep doing so. The cause is probably that the code looks each number up once, find-and-replace style. A simple fix would be to repeat that lookup until nothing is left. That breaks if an argument itself contains "{2}", because the later search would then match inside text that was already substituted. So I'll make one left-to-right pass and write each argument straight into the output. What an argument brings is never scanned again.

I'll update the header comment to say exactly that. Tests should cover a repeated "{1}", an argument that contains "{1}" or "{2}" and comes out verbatim, and "{0}", an out-of-range number and "{x}" left as they are. Callers that may have relied on the old first-only behaviour still need a look.